Image positions can only be worked out for wherever the pointer is right now. The position read-out and cross-hair need the image position for a window position already known, such as one from a motion event. Inside the zoom window that position should be the magnified image point.

Today `readpointer` asks the server for the pointer in the image-area window. When zooming is on and that position lies within `zoom_window_x1..x2` and `zoom_window_y1..y2` (bounds inclusive), it makes a second `XQueryPointer` on `zoom_area_window_id` and passes the result to `zoom_to_window`. Finally it subtracts `pan_x` and `pan_y`. The mapping only works for the live pointer, which does not suit tracking driven by event coordinates.

I will split the mapping into a `pointer_at(wx, wy, x, y)` that takes any image-area position, and keep `readpointer` as the query plus a call to it. Inside the zoom window I use `wx - zoom_window_x1` and `wy - zoom_window_y1` instead of a second round trip. This assumes the zoom window's origin is exactly at (`zoom_window_x1`, `zoom_window_y1`) in image-area coordinates, which I still need to confirm. The declaration goes in the header.

A test should pin down three cases. A point at the zoom window's top-left corner should give `zoom_to_window(0, 0)` minus pan. A point just outside the bounds should give plain `wx - pan_x`. With `zoom_flag` off, a point inside the zoom area should not be remapped.